Converting a mesh with a large triangle section is slow. The triangle indices are parsed one entry at a time on a single core, even though large sections could be split across threads. Triangle reading should get faster on big files while staying exactly the same from the outside. The stored 16-bit indices must not change. The echoed output must not change. The error reported must still be the first bad entry in file order, with the same message.

Right now ConverterRun::readTriangles and readCheckedTriangles loop over every entry. Each pass asks the reader for one triangle as three 32-bit values and truncates each value to uint16_t in the index buffer. In the plain read path, with echo on, it prints each triple straight away, so any triples before a bad one have already been printed when the error comes up. Because the reader only returns one triangle per call, there is no room to split the work. I'm moving the loop into CmshReader. It will get bulk readTriangles and readCheckedTriangles calls that write uint16_t directly, keep the low 16 bits, and report through `done` how many entries were stored. The header says large sections are read by two threads, but the result and error are the same as a sequential read. The other option was to keep the per-entry API and parallelise here, but this layer doesn't have the parsing position, so the split belongs in the reader.

On the caller side the work is small. In the plain read path, echoing now happens after the bulk read. I print the first `done` triples and then return ok || readerFailed(). That keeps the old order, where every good entry is printed before anything about the bad one. Tests should cover: a file with a malformed entry in the middle and echo on, checking that exactly the earlier triples print before the error; an out-of-range index in the checked path, checking that the face number and message match; values above 65535 in the unchecked path, checking they are truncated; and a section large enough to use both threads, with the bad entry placed in the second half.